When someone clicks a link in the About box and nothing on the desktop can open that address, the click fails silently. The user should get a message, in their own language, saying that nothing on this system can open that address.

Today a click on one of the About box's link labels hands the URL to the system through the services layer. The existing tests check that the address reaches services().urls, that hovering opens nothing, and how the label's colour and underline change. If the desktop refuses the address, the user sees nothing. Documents launched through FolderItem are gaining the same kind of report, "Nothing on this system can open “doc.html”.", so the links should behave the same way. The message has to come from the translation tables, not a hard-coded English string.

The test runs each parameterised link in French with services().desktopOpensNothing set. It checks that the URL is still attempted once and that exactly one message appears: "Rien sur ce système ne peut ouvrir « %1 »." with the full URL filled in. The link code probably needs to check the result of the open call. I still need to confirm that the French table holds this text and that the fake services expose the flag.